In `RuleGenerator::text`, the branch that wraps a random number variable in `CStr` or `Hex` is one long nested expression, split awkwardly over several lines. It is hard to read and to keep within the line width. It should read plainly while still generating exactly the same rules.

Today the `CStr`/`Hex` branch of `RuleGenerator::text` builds a bracketed column name inline. It concatenates `[` with an entry of `m_vocabulary.numberVariables` at a random index and then `]`, all inside the `RuleNode` initializer inside the returned brace list. `m_vocabulary.numberVariables` is spelled out twice, and the formatter has to break the concatenation across lines mid-expression. The logic is fine; only the shape is the problem. Related code elsewhere is getting the same treatment: long string literals are re-split, and repeated expressions are named once.

I'll give the branch braces and pull out a reference to the list and a local for the column text. The return then only picks the template and wraps one `K::Number` node. Ordering matters for a seeded generator: the `pick(2)` that chooses between `CStr` and `Hex` must still happen before the index pick. Otherwise the same seed gives different rules. Evaluation order within a braced initializer list is left-to-right, so the `RuleNode`'s index pick already runs after `pick(2)` today. Hoisting the column into a local runs that index pick before `pick(2)` instead. That is a real reorder and needs checking. A test should pin down the generated rule text for a fixed seed.